The JPEG XR decoder and the JPEG XR encoder each carry their own copy of the code that runs the codec in a separate process. That code sets up shared memory, forks, silences the child and stops it from leaving a core file, polls with a timeout, kills a child that hangs, and turns the outcome into an error message. The two copies differ only in names, messages and time limits. Any fix has to be made twice, and the next codec that needs the same isolation would copy it a third time. I want one shared implementation used by both, with the same behaviour and the same error texts as today.

Right now DecodeJxr sets up its own shared memory. It maps an anonymous shared block whose first 4096 bytes hold a ChildStatus (a Done flag and a 256-byte message) and whose rest holds the padded pixel rows. It forks. In the child it sets RLIMIT_CORE to zero, points stdout and stderr at /dev/null, calls JxrDecodeInto and records 1 or 2 in Done. The parent polls waitpid with WNOHANG, doubling a sleep that starts at 200µs until it passes 20ms. On ECHILD it falls back to the status block, because SIGCHLD may be ignored. If the limit passes, it sends SIGKILL and throws "JPEG XR decoder did not finish". EncodeInChild does the same thing with a 4096-byte block, JxrEncodeFile and EncodeError.

The need is to remove the duplication. The two copies can already drift apart in small ways: the decoder has the explanatory comments and its own SharedBlock destructor type, while the encoder has an ad-hoc Unmap struct. I am moving the fork/wait/kill logic into RunInChild in the shared internal source and declaring it in PixioInternal.h, together with a RAII SharedBlock class (non-copyable, Data() returns null on mmap failure) and ChildStatus. The work runs as a std::function that receives the message buffer and returns 0 on success. In the decoder the lambda captures clean, pixels, stride and layout.

The decoder throws DecodeError and the encoder throws EncodeError. I could have the helper throw a generic exception, or template it on the exception type. I prefer that RunInChild returns false and fills a Failure string, and each caller throws its own type. That keeps the helper free of exception policy and keeps it a non-template that lives in a .cpp file. The helper builds the messages from Name: "cannot start the JPEG XR decoder", "lost the JPEG XR decoder" and "JPEG XR decoder did not finish", which match the current texts exactly. The Stopped argument carries "damaged JPEG XR image data", which is used when the child ends without writing a reason. The limit becomes a duration, 30 + W·H/200000 seconds, and the helper adds it to steady_clock::now() just before polling, after the fork, just as the old code computed the deadline after the fork. That leaves the deadline where it was.

The edge cases I need to keep: mmap failure still throws "out of memory" before any fork. The pixel region still starts at head past the base, so JxrDecodeInto writes into memory the parent can see after the child exits. ChildStatus has to sit inside the shared block, since the child writes Message through the reference it is given. The helper still terminates the message with a zero before reading it. A std::function copied across fork is harmless, because the child calls it and then calls _exit. The old SharedBlock compared against MAP_FAILED, and the new one uses null, so the caller's check changes to !shm.Data(). The helper's _exit means the child never runs the parent's destructors.

In this file the POSIX includes and <thread> are no longer needed, and <cerrno> goes with them, so they move to the shared source. The anonymous namespace loses its SharedBlock and ChildStatus definitions, which would otherwise clash with the header. The encoder file needs the matching cleanup. It is worth checking whether any other decoder forks the same way and could use the helper too.

Tests should pin down the behaviour. A valid JPEG XR should decode to the same pixels as before. A truncated or corrupt file should produce the codec's own message when it reports one, and "damaged JPEG XR image data" when the child crashes. Decoding should still work with SIGCHLD ignored. The encoder should keep its failure text "the JPEG XR encoder stopped on this image".